The soak run drives the TCP link at 1000 messages a second and the serial link at 500, and the header says the full run takes about a quarter of an hour. Both rates should be halved, and the header and report labels should state the new rates and a duration of about three quarters of an hour. The run prints nothing until a phase ends, so slow memory growth or losses that bunch together in time cannot be seen. During each phase it should print a line once a minute with the messages sent, the messages handled and the resident memory.

Right now paced starts a sender thread that sends count messages spaced by a period of 1e9/rate nanoseconds. It counts handled messages through an armUpdated connection and spins the event loop until the sender finishes, with a timeout of count*1000/rate plus 60000. main calls it for TCP at 1000/s and for serial at 500/s. Halving the rates means changing the two arguments and the strings passed to report, since those strings carry the rate. The timeout already scales with rate, so it stays correct as is. The header comment also has to say the full run now takes about three quarters of an hour, because at full scale the TCP phase alone goes from roughly 1000 to 2000 seconds.

For progress I want a line each minute that shows how far the sender has got, how many messages were handled and VmRSS. Sent is written by the sender thread and read on the main thread, so I make it a std::atomic<int> next to done. I increment it only after send returns true, which means it counts messages that actually went out. Handled is only touched by the armUpdated slot and read by the timer, both probably on the main thread. That needs a look, but it is the same assumption spinUntil already relies on. I use a QTimer local to paced and not a print in the sender thread, because only the event loop can read handled without a race. I also prefer a time-based line over one every N messages: one line per minute gives the same time scale at either rate, so a trend is easy to read.

The timer only fires while spinUntil processes events, which I expect it does. I should confirm it. The line is printed with std::printf and then fflush, so it still shows up when output goes to a pipe or a log. statusKiB probably returns long, since I print it with %ld, and that is worth checking. Because the timer lives on the stack, it stops and disconnects when paced returns, so a line can never fire after the phase is over.

At scale 0.01 each phase lasts well under a minute, so the quick run prints no progress lines at all. That is fine. A check should pin down that the quick run still passes with the new labels. A full run should print about one line per minute per phase, with sent rising at roughly 30000 a minute on TCP.